On a Korean device, a user who creates an account has to pass the identity check first. If they pass it, go back while "Connecting..." is still showing, and then open the identity page again before the sign-up field list arrives, that late list may be taken as the answer to the new visit. The user could then land on the sign-up form filled with the names from the earlier visit. A late list must open nothing on a later visit. Only a check passed on the current visit should open the sign-up form, carrying that visit's names.

The landing tests already cover the first half of this. In AFieldListThatComesAfterTheUserLeftTheIdentityPageLeavesTheLandingsMessage the servers hold the sign-up field list. The identity page answers through the bridge that the check passed for Kim Minsu, and the user presses back during "Connecting...". The landing then shows the message that the identity was not verified, and the released list has to leave that message alone. What nobody checks is a user who closes that message and taps Create again before the list comes back. That is the path where an old reply could be taken for the current visit's and open SIGNUPMANDATORYSCENE with Minsu's names. If the program does not yet tell one visit's reply from another's, it will probably need to, and that still needs a look. In the test file, I want a test that pins the expected behaviour.

The existing test cannot be reused for a second visit as it stands. It does every step inline and counts requests absolutely: WaitForRequests(1, 20000) for the page, WaitForRequests(2, 20000) after the bridge, and an exact 1u for "sign-up-fields". A second visit adds one more "account-page" request, and then a second "sign-up-fields" request, so those numbers would be wrong. So I am moving the steps into fixture helpers that count from a snapshot. OpenTheIdentityPage records how many "account-page" requests exist, taps Create_Button, waits for the message that identity must be verified, closes it, and waits for NAMEVALIDATIONWEBSCENE with exactly one more page request and no popups. PassTheIdentityCheck takes the family and given names, so each visit can send its own. PassTheIdentityCheckAndGoBackWithTheFieldListHeld does the whole first visit: hold the list, pass the check, wait for one more list request and the "Connecting..." WaitLabel, press back, and wait for the failure message on SIGNINUPSCENE. ReleaseTheFieldList lets the held reply go through ReleaseAndWaitForReplies on the Varnek log, then waits for idle. OpenKoreanLanding sets mcc to 450 before OpenLanding.

One small change comes out of this. The old test asserted the first message right after the tap, reading PopupText(ui.Screen()) once. The helper waits for that message instead, so a popup that comes a moment late does not fail the test.

I am keeping the existing test's behaviour and only rewriting it on top of the helpers. It still checks that the message stays on SIGNINUPSCENE after the release, and that back then ends with resultCode 2. Sharing the helpers between both tests keeps the two scenarios in step and avoids a second copy of the bridge payload.

The new test, AFieldListOfAnEarlierVisitOfTheIdentityPageOpensNothingOnTheNextVisit, runs the first visit and closes the failure message. It then opens the identity page again and only after that releases the held list. At that point it checks that the screen is still NAMEVALIDATIONWEBSCENE and that no popup is shown: the stale list opened nothing and raised no error. It then passes the check as Park Jisoo. The test expects SIGNUPMANDATORYSCENE and exactly two "sign-up-fields" requests, which shows this visit asked for its own list. Finally, the screen dump must contain "Jisoo" and must not contain "Minsu".

Matching names in the dump is blunt, but it catches the failure that matters, the wrong visit's names on the form. It does not depend on which nodes hold them. As part of LandingTest, both tests run at widths 480 and 720.